Non-UTF-8 files opened or inserted into the editor are always decoded as Windows-1252, so text written in a Chinese, Japanese, Korean, Cyrillic, Central European or Turkish ANSI code page shows up as garbage. Such files should be read in the code page of the user's language, with Windows-1252 as the fallback.

Today maxEdit::LoadFile and maxEdit::InsertFileAt pass the raw bytes to textfile::decodeInPlace with nothing else. A file that is not UTF-8 then falls to Windows-1252, which is fine for a Western user but wrong for, say, a GBK or Shift-JIS file. The editor has no idea of the user's language. I'll give maxEdit an int codePage_ that defaults to 1252 and a setCodePage setter. Start-up calls the setter once with the page for the user's language. Both decode calls then pass codePage_, so an Open and an Insert of the same file decode the same way. Reading the locale in each call would be the other option, but one stored value keeps the editor deterministic and lets a test set the page directly.

The textfile side probably has to take the code page, try it before Windows-1252, and record it in TextFormat so that Save writes back in that page. Save must also refuse what the page cannot hold. Tests should pin the mapping from language to page (zh_TW to 950, sr_RS@latin to 1250, C to 1252). They should pin the precedence LC_ALL, then LC_CTYPE, then LANG, with empty values counting as unset. And they should pin that encoding to GBK rejects Hangul, emoji and broken UTF-8 with a clear message.